The list box window class keeps its items and selection, but it never draws anything. Dialogs that contain a list box show an empty or stale area where the control should be. Other standard controls are getting real painting, and the list box should match them. It should show its background and border, one row per item from the top, and the selected item in the highlight colours. If a vertical scroll bar is requested and the items do not fit, a plain scroll bar strip should appear. The control should also repaint when it is enabled or disabled.

Right now ListBoxProc handles the LB_ messages that change the items and their data, and everything else goes to DefaultControlProc. Nothing in the procedure answers WM_PAINT, so the list box's client area is never drawn by the control itself. WM_ENABLE is not handled here either, so a change in enabled state does not cause a redraw. The progress bar, button and list view classes are getting Paint routines built on the shared ControlPaint helper. I'll write one for the list box the same way, so that the parent's colour message, background fill and border come from one place. I'll construct it with WM_CTLCOLORLISTBOX so the parent can supply the brush and text colour the way it would for a real list box.

The drawing works like this. I copy the ListBoxState out under States().With so I'm not holding the state while I draw. I take the item height from the selected font's tmHeight, clamped to at least 1 so a degenerate font never causes a divide by zero. Visible rows are the bordered height divided by that, with a minimum of 1. If WS_VSCROLL is set and there are more items than visible rows, I reserve a 16-pixel strip on the right. I fill it with the scroll bar colour, give it raised up and down boxes, and narrow the item area by that width. I'm not building a working scroll bar. The control has no scroll position stored, so I choose the first row so the selection is the last visible row when it would otherwise fall below the view. With no selection, or one already in view, drawing starts at item zero.

For each row in view, the selected one gets a COLOR_HIGHLIGHT fill and COLOR_HIGHLIGHTTEXT. Every other row goes back to the text colour that ControlPaint set up. Text is inset 2 pixels and drawn single-line with no prefix and tabs expanded. It is clipped to the item area so a partly visible last row and long text stay inside the border and clear of the scroll strip. The loop stops once a row would start past the bottom. WM_ENABLE just invalidates the window with erase and returns 0. I assume ControlPaint reflects the enabled state, and I should check that it does.

Tests should cover these cases:
- Painting an empty list box does not fail.
- The selection's row is drawn in highlight colours.
- A selection below the fold scrolls the view.
- The scroll strip appears only with WS_VSCROLL and an overflowing item count.
- WM_ENABLE leads to a repaint.